Symbol interning does nothing yet. Symbolize and FixedSymbolize hand back the caller's pointer unchanged, the clear functions are empty, and the Symbols globals never get values. Anything that compares names by pointer therefore fails whenever the same text arrives from a different buffer. The component manager registers type names and then looks them up by symbol, so that breaks. Equal text must always yield the same stable pointer. Names that live for a level must be clearable separately from names that live for the whole program, and the well-known engine names must be filled in at startup.

Right now Symbolize and FixedSymbolize return their argument, ClearSymbols and ClearFixedSymbols do nothing, and Symbols::createSymbolDatabase is an empty stub. Every caller that treats a symbol as an identity is quietly wrong. The component registration path is the clearest case. registerType stores info->name after FixedSymbolize and keys m_typesByName on it. A later lookup with FixedSymbolize("ProbeA") from a different string literal only matches if both calls return the same pointer. With the passthrough that depends on the linker merging literals, and any runtime buffer fails.

I keep two tables, one for level symbols and one for fixed ones. Each is an ordered set of const char* that compares by content through StringUtils::Comparitor. I store raw heap copies rather than std::string so the set element itself is the handed-out pointer. That lets FixedSymbolize promote an existing level symbol by extracting its node and inserting that node into the fixed set. The address a caller already holds stays valid, and no second copy appears. With std::string elements or a hash set I would have to copy, and pointers already in use would silently stop matching. Both sets are allocated with new and never destroyed. Component types register from static initialisers through registerPreMain and the initializer list, so interning may run before this file's statics are constructed, and names may still be read during static destruction.

Symbolize copies at most 511 bytes into a local buffer, trims it with StringUtils::trim, and returns nullptr when nothing is left. It then checks the level set before the fixed set, so a fixed name is never duplicated as a level one. FixedSymbolize does not trim. It rejects null and empty input, returns an existing fixed symbol, promotes a level symbol if one exists, and otherwise copies. Because promotion moves the entry, one text is never in both sets. I also add lookup-only helpers, FindSymbol and FindFixedSymbol. IsSymbol and IsFixedSymbol check pointer identity, not text equality. RemoveSymbol and RemoveFixedSymbol free single entries.

The well-known names need real storage. I define every Symbols global here, initialised to nullptr. A single table of global address and text drives createSymbolDatabase, which fixed-symbolizes each entry in order. The text can differ from the identifier, for example falseSymbol is "false" and NodeDefposition is "Node::Def.position". Because those strings are freed by RemoveFixedSymbol and ClearFixedSymbols, both paths must null any global still pointing at the freed memory. Otherwise code would read a dangling Symbols::name after a reset. ClearSymbols only touches the level set, so globals are unaffected.

The header probably needs the new declarations for the find, is and remove functions, and the Symbols globals there must be extern declarations matching these definitions. Callers such as Component::setName keep level symbols. After ClearSymbols those pointers dangle, so owners have to be freed first, as the component test fixture already does in TearDown before clearing. I still need to check other callers for the same ordering.

Tests should pin down these behaviours. Equal text from distinct buffers returns one pointer. Surrounding whitespace is trimmed, while empty or whitespace-only input and null give nullptr. Symbolize of a fixed name returns the fixed pointer. FixedSymbolize of an existing level symbol returns the same address, which then survives ClearSymbols. IsSymbol is false for a copy with equal text. createSymbolDatabase fills every global, and ClearFixedSymbols or RemoveFixedSymbol reset the affected globals to nullptr. Texts longer than the buffer are cut to their first 511 bytes.